In the badge search, once the results grid holds rows, Tab should still move focus on to the date field instead of stepping between grid cells. The current test only checks an empty grid and loosely accepts a child of the date field. Keyboard-only users need the focus order to hold with results present.

Today the test presses Enter in the search field, confirms no query ran, then tabs from `buscar` to the grid and from the grid onward. The grid is empty at that point. The last check passes if the focused widget is `data` or has `data` as its parent, which is loose. A grid with rows is the case that matters: an item view usually uses Tab to move between cells. The empty-grid check says nothing about that.

I will run a real search first, badge "7" on 9 March 2026, so the grid has content. Then I put focus back on `buscar` and repeat the Tab sequence. The assertion becomes exact: focus must land on `data` itself. If the grid's tab handling or `data`'s focus proxy doesn't give that, the widget code needs a look. This pairs with exposing the grid's cells to screen readers, so cells stay reachable without Tab trapping focus.